The local test HTTP server cannot model a server that keeps a connection alive by sending a byte now and then while taking far too long overall. Without that, nothing tests that an update download gives up on a server that trickles the file instead of stalling outright.

Right now `LocalHttpServer::serve` builds the status line and headers, and leaves out Content-Length for NoLength. It then writes the head and the body in one go, where the body is halved for Truncated, and disconnects. Each answer arrives in a burst or not at all, so an idle timeout always fires on the stalled cases. A client that only watches for silence would pass every existing case and still hang on a server that never quite stops. I want a Drip mode that sends the whole answer, head and body together, one byte per tick of `Answer::kDripIntervalMs`. That keeps the connection busy enough that a silence timer never trips.

I'll compute the body once so Truncated and the plain path share it. For Drip I'll parent a QTimer to the socket and use the socket as the connect context, so the timer and its lambda die with the connection. The lambda owns a mutable copy of the remaining bytes. When the copy is empty it stops the timer and disconnects. `serve` returns early so the normal write path doesn't run too.

The download test case should expect the too-slow failure, not the timed-out message, and leave no partial file behind.